The player only plays songs and shows pictures from its own program folder, and it keeps its working files there as well. Users want to play songs from a folder they choose, such as one given on the command line or one found by browsing. The transposition tables should still come from the program's own folder.

Today FrmMain passes a single state_.AppFolder wherever a folder is needed. CmdTrans_Click builds NotebendLibrary from AppFolder, and SongBrowser gets the state, the panel, TxtPathName and the chooser. AppFolder is being split into ProgramFolder, SongFolder, DemoFolder and WorkFolder. The notebend tables ship with the program, so NotebendLibrary has to read from ProgramFolder. It should not use SongFolder, which now changes whenever the user picks a song elsewhere. Once browsing to a song moves SongFolder, the song list must follow it. So SongBrowser also needs the main song list, FileListForm->FileList, and can then point it at the new folder.

In loadChosenSong, a bare name from the list now has to be resolved against SongFolder. Other places, like the tests and StartOrder, switch to the folder each of them really means. The SongBrowser test should check that choosing a song elsewhere sets SongFolder to that song's folder. It should also check that the list's folder() matches it, and that the current directory stays WorkFolder.